The refusal message for an out-of-window mail Date derives its hour count by dividing the seconds window by a bare 3600. Readers have to work out what the magic number means. The conversion should be self-explanatory, and the wording and value of the message should stay exactly the same.

In MailCommandDesk::Refusal, a Date header that falls outside nowS plus or minus kCommandDateWindowS is refused. The message states how many hours wide the window is, and it gets that by dividing kCommandDateWindowS by the literal 3600. The logic is right, but the literal carries no meaning by itself. I want a named seconds-per-hour constant in a file-local anonymous namespace, kSecondsPerHour, defined as 60 * 60. I'm choosing this over a broader helper or changing how kCommandDateWindowS is defined because it stays minimal and local.

Integer division still truncates, so the displayed number doesn't change. If the window isn't a whole number of hours, it still rounds down as before. Nothing else in the refusal path changes: the single-Date check, the parse failure, and the Message-ID replay check stay as they are. A test should pin down the exact refusal text for a Date just outside the window, so that I can confirm the hour count is the same.